The compat layer for calls with an argument array exposes a compile-time flag for whether vectorcall is available, but nothing needs it any longer. Drop that unused flag and keep one clear comment that explains the function-pointer type on each Python version.

Right now the compat namespace defines kVectorcall as true from 3.8 on and false before it. Beside it sits the VectorcallFunc alias: it is the interpreter's vectorcallfunc from 3.8, and a hand-written pointer type with the same signature on older versions. Each branch has its own comment. I believe callers now branch on PY_VERSION_HEX directly or do not branch at all, so the constant is probably dead. Before I delete it, I still need to grep the project for kVectorcall to be sure no use remains.

I am keeping the alias. The entry function is probably still declared with this type on every version, so older builds need a fallback signature to compile against. I am merging the two comments into one above the #if. It says that before 3.8 only tp_call reaches our types, with an argument tuple and a keyword dict, and that the entry goes unused there. No behaviour changes. The check that matters is that builds on versions before and after 3.8 both still compile.